Small text helpers are copied across the code base with slightly different rules: trimming, UTF-8 cleanup, and signed decimal parsing for version numbers and manifest fields. They should behave the same everywhere. Package code also needs one agreed way to show a package name as people read it, with underscores shown as spaces.

Right now `Version::parts` splits on dots, drops empty pieces, and runs each piece through a local `number` helper. That helper strips a leading '+', checks the rest with `digitsOnly` after an optional '-', then uses `from_chars` into int64, returning 0 on any failure. The export manifest has its own `decimal`, which parses an unsigned magnitude and range-checks it by hand. The two disagree on inputs like "+-5": `number` takes it as -5 and `decimal` gives 0. I'm moving to one shared `Text::parseInt64` returning an optional, with each caller choosing its own fallback through `value_or(0)`. That keeps the header's promise that a non-decimal piece becomes 0, and this file no longer needs `<charconv>`.

While I'm here I'm adding a free `displayName` next to `splitPackageID`. It copies the name and replaces every '_' with a space, so callers stop doing this themselves. The other copies of trim and UTF-8 handling move to the shared text module too; those call sites need switching. Tests should pin "1.2.3", dropped empty pieces, and "1.x.3" giving a 0 in the middle. They should also cover "+3", "-1", the int64 limits, one past them giving 0, and the "+-5" case so it is settled on purpose. For `displayName`, test several underscores and a name with none.